The CLI test suite has grown a series of small one-off tests. Each sets up a dump and checks a single refusal, and several repeat checks that belong to the core's own tests: argument-count messages, unreadable files, unwritable outputs, compressed-block headers, writes up to the last byte, and the same-file guard on apply. I want the CLI tests to cover only what the command line itself adds. The refusals that only its commands reach should sit in one table-driven test with one shared setup. Duplicated or misplaced cases should leave this file, so it is shorter and easier to maintain.

Right now the `Cli` fixture has several tests that each build their own dump and definition file for one or two refusals. `PalettesPastTheEndAreRefusedAsSetRefusesThem`, `IdentifyExplainsAnUnidentifiedRom`, `ByteViewerCountTooLargeNamesTheFile` and `OwnRefusalsNameTheFileAndWriteNothing` all follow the same pattern: run a command and expect a failure line. Other tests check behaviour that is really the core's. `AFileThatCannotBeReadIsNamedWithTheSystemsReason` checks the system's read error. The `@LZ:100` and directory-output cases in the tiles refusals test the LZ77 header message and the EISDIR write failure. `WritesReachTheLastByteAndNeverAReadOnlyFile` checks a write at `@3E0` index 15. Keeping these here means every wording change in the core has to be made in two places.

My plan is to fold the refusals only the CLI reaches into `OwnRefusalsNameTheFileAndWriteNothing` as a table of argument lists and expected lines, run through `RunWith(program, args)`. The shared definitions become "4,100,Four", "3,3FC,Past" and "40000,0,Huge". That gives three palettes, so the out-of-range case becomes `show dump 3` with "tem 3 paletas". The byte viewer's too-large count moves to palette 2, and the past-the-end raw read moves to palette 1 with the `past` helper. The `export @3E2` and `show @08000000` past-the-end cases, the unidentified ROM, and the extension-on-itself case join the same table.

I could have kept separate tests and factored only the setup into a helper, since the file already leans that way. But the cases share their assertions completely: a failure line, unchanged bytes in `dump` and `data`, and no `txt` or `act` file created. A table states that once. Running every case through `RunWith(program, …)` also needs a check. The `export` and `identify` cases used to run with plain `Run` or with empty definitions. Identify still has to fail for "ZQ9X" with the extra dump definitions present. The details string is computed from `files_.File("program")`, which is probably the same folder `WithDumpDefinitions` writes into, so it should still match, but I need to confirm that.

Some cases I drop without moving them here. These are the `show`/`set` argument-count usage lines, the `set`-past-the-end case with `past("400", 2)`, the `show dump 1` duplicate of the raw-read bound, the `--skip-first` find, `apply` writing over its own IPS, and the check that only two files remain after the tiles refusals. The last one goes because, with the directory-output case gone, no case in that test fails while writing anymore. The tiles test comment has to shrink to match its two remaining cases. It still keeps the last-byte successes at `@1FF` and `@LZ:104+3F`.

The read-only test becomes `WritersNeverChangeAReadOnlyFile`. Without the earlier `set` at `@3E0`, the dump stays `PatternBytes(1024)`, so the final expectation goes back to that instead of the locally built `expected` vector. I need to make sure nothing later in that test relied on the modified bytes. The export to `p.gbapal` comes from `@0`, so it does not depend on them.

The merged test should pin down, for each refusal, the exact one-line message. After all cases it should check that `dump` and `data` are byte-for-byte unchanged and that neither `out.txt` nor `x.act` exists. The checks I take out of this file, for missing files, directory outputs, LZ77 headers, writes up to the last byte and the same-file guard on apply, still need coverage in the core's or other tests. I should confirm that coverage exists before relying on it.